Handlers across the daemon read the bot's identity with the same repeated expression: if `identity` is set, call it, otherwise give none. That guard is copied into many files. If a copy is ever wrong, a call with no identity reader could fail. The read should live in one place that every handler uses.

Today each handler that needs the bot or owner id writes `hub.identity ? hub.identity() : std::nullopt` inline. Two places in this file do it. In request_card_link it gates the board scan. In on_tessarist_command it checks that the invoker is the bot owner. The same line appears in the upkeep, seed capture, controls, edit-reply, reaction mint and milestone paths. The guard matters because the daemon may leave `identity` empty, and calling an empty std::function would throw. Copying it everywhere invites one caller to forget the guard.

I'll put a const member on Hub that holds that exact expression and have every caller use it, so the behaviour stays the same. A member on Hub fits better than a free helper in one file, because Hub already holds `identity`, and every other file can reach the member without a shared header for helpers. Two cases must keep working: a Hub with no identity reader must still yield none, and a reader that returns none before READY must pass that through. A test should cover both of these cases, plus a reader that returns a value.